Every style-related test fixture repeats the same boilerplate to bring up a test database. It creates a test program folder, starts the database and builds the style rules, then tears them down in reverse order. The copies can drift apart. Setup and teardown should live in one shared place so all these tests stay consistent.

Today this test's init creates a TestProgramFolder, then a TAtenaDB, verifies StartUp, and builds StyleRules on top of the database. Its cleanup resets rules, then the database, then the folder. Several other style test files carry the same sequence word for word. I want a small header next to test_support.h that provides a start helper and a stop helper, taking the three unique_ptr members by reference. The start helper returns a bool, so each test keeps its own QVERIFY and a failed StartUp still fails in the calling test. If the helper asserted internally, a QVERIFY inside a non-slot function would return early without the test knowing.

The stop helper has to keep the reverse order, rules before database before folder, because StyleRules holds a reference to the database. Each test's extra setup stays in its own init after the call. Examples are the EnvelopeStyleQ SQL and the screen scale. Objects that depend on the rules must still be reset before the stop call, such as StyleLifecycle in one fixture. Some fixtures build their members differently in init, so I'll convert only their cleanup to the stop helper. The existing tests are the check: they should pass unchanged.